Several looks in the app still bypass the theme. The order list's status pills and the order card's name, date and control fonts are hard-coded in the card-drawing code. An empty picker's invitation borrows the disabled-field grey, which reads too faintly on its tinted ground. The countdown before a code can be resent shares the muted line's grey. A read-only field only gets a different ink, so it does not match the size and fill of the editable fields beside it. These should all come from the light theme's named styles, with legible colours and a read-only field that matches its neighbours.

Today the order card code keeps its own status colour table. Waiting is grey100 on grey700, preparing is an orange pair, delivered is green, carrying is blue and cancelled is red50 on red700. The card's fonts are fixed at 15 bold, 11 normal and 12 bold. The name is painted in onSurface and the date in grey500. `readOnlyFieldSheet` sets only the text colour, so a read-only line edit keeps whatever geometry the style gives it rather than the form field's look. The picker's empty label uses `fieldDisabledInk`, which is grey500. The countdown has no style of its own and is covered by `mutedLine`, also grey500.

I will add to `NamedStyles` a pill colour pair with fill and ink, one pair per order status, and text styles for the card's name, date and control label. They get the same values the card code hard-codes now. For the card, that makes the move a pure relocation with no visible change, and the card code will read these entries from the light theme. I will also add `pickerInvitation` and `countdownLine` in grey700, which is darker than the grey500 they replace, and narrow the comments on `fieldDisabledInk` and `mutedLine` to match. The control style leaves its colour to the control.

For the read-only field, I would rather reuse the form field's sheet than copy its rules. So I compose `fieldSheet("QLineEdit", formField, fieldText.size)` and append a colour rule, and the later rule wins for ink. I still need to check that no caller already applies the field sheet on top, since that would duplicate it. A test should confirm that each status maps to its pill and that a read-only field matches an editable field's height.